CalsurCall and ErrsurCall each declare the same four leading fields: the surface set, the spline dimension d, the selection positions isel and the back-transform code. The copies can drift apart. Both passes should draw this common description from a single definition, with no change in behaviour.

Today CalsurCall repeats the same four members that ErrsurCall also declares: a const SurfaceSet reference s, the int d, the std::span isel, and the int btcode. Both structs are aggregates built with brace initialisation in calsur and errsur. This group is really one idea, what an evaluation pass evaluates, and it should be defined once next to EvalWork. A comment there can then explain d (nhs without surface variables, d with them) and isel for both passes. Member functions and the remaining fields can keep referring to s, d, isel and btcode unchanged.

I am choosing a public base struct over a named member, such as pass.s. A base keeps every existing unqualified use working without edits. The structs stay aggregates under C++17 and later, so the only thing that changes is the initialiser: the base goes first as a nested brace, as in {{s, d, isel, btcode}, x, n, ...}. The errsur file needs the same edit, using engine::EvalPass.

This is purely structural. Existing evaluation tests should produce identical outputs, and the code only needs to compile and pass them.